Byte-order helpers are duplicated. The bit reader has its own big-endian 32- and 64-bit loaders, and the checksum code has its own little-endian one, even though a shared byte-order header exists. Fold all of them into that one header so every caller uses a single set of definitions and they cannot drift apart.

The shared byte-order header already has byte_swap32 as a hand-written shift-and-mask, plus load_le16 and load_be32. It has no 64-bit swap and no load_be64. The bit reader header declares its own load_be32 and load_be64 using __builtin_bswap32 and __builtin_bswap64. If that header starts including the shared one, it gets a second load_be32 definition and no load_be64. So the shared header needs byte_swap64 and load_be64. I'll also switch byte_swap32 to the builtin, so the shared copies match what the bit reader used. The memcpy load keeps unaligned reads defined, and the endian check stays a compile-time if constexpr.

Next, the bit reader drops its copies and its bit and cstring includes, and includes the shared header. The checksum code swaps its local le32 for load_le32, which I still need to confirm exists in the shared header with little-endian semantics. A test should check that load_be64 on a fixed eight-byte pattern gives the big-endian value, and that decoding and CRC results stay unchanged.